Scanning a dense input is slow because every diagnostic line gets its own write and flush. The scan should run at full speed again. Whoever reads the output, or a caller that redirects it, must still get every line, in order, promptly. That includes while the scan is paused and when it ends.

Right now each diag call writes its line and flushes straight away. In dense text mode that means two lines for every block probed, and the writes slow the scan noticeably. The logger itself can hold the lines during a scan and flush them at most every so often. That piece lives in the other file. What matters here is that the scan driver tells it when gathering starts and stops, and flushes at the points where a reader expects to be caught up. So in process_file I wrap search_stream with diag_gather(true) and diag_gather(false). I call diag_flush at the end of each window in walk_chunk. I also call it on entry to wait_while_paused, so a controller reading the output during a pause sees everything produced so far.

I considered enlarging the stdio buffer instead. I rejected it because that gives no control at pause or at the end of a window. The test should pause partway through, count the "first char=61" lines while paused against the number of probes, check the final count, and check the order: the run's own lines first, then each block's "right! " and "first char=61" pair together.